The fuzzing harness makes its scratch folder under the system temp directory, which is often on disk. There, each input that writes, renames or truncates files can take milliseconds, so fuzzing runs slowly. Scratch work should live in memory wherever that is available, and fall back to the temp directory elsewhere.

Today enterScratchFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path(), makes the folder and changes into it. It does this only once per process, and the folder goes away at normal exit. When the temp directory is on a disk file system, replacing a file by rename or truncating one makes the file system flush it. That cost falls on every fuzz input and is probably what holds the throughput down. /dev/shm is memory-backed on Linux, so I prefer it when it is a directory. Otherwise I keep the old temp-directory path, so platforms without /dev/shm behave as they do now.

I check with the error_code overload of is_directory, so a missing or unreadable /dev/shm gives a plain false rather than an exception. The mkdtemp call, the FUZZ_CHECK and the current_path change stay the same. A test should confirm that the scratch folder ends up under /dev/shm where it exists and under the temp directory where it does not. It should also confirm that the folder is still removed at exit.